Converting a large file in a batch run or at commit takes far more memory than the file's size. While a file is read for conversion, the program keeps both the bytes as read and the line-end-fixed text, along with a large read buffer. A file that would fit in memory once can therefore fail and be reported as "(too big)". Unchanged files copied to a separate output also pay for that double copy. Reading for conversion should hold about one copy of the file, and plain copies should not need the converted text at all.

Today ReadFileForConversion opens the file, reserves `raw` to the size fstat reports, and reads 1 MiB blocks from a separate buffer into `raw`. It rejects the file if it holds a NUL. It then builds `text` as a second string, reserved at raw size plus a sixteenth, turning each lone LF into CR LF. At its peak it holds the raw bytes, the converted text and the block. Callers then add a `converted` string on top. RunBatchReport catches bad_alloc and reports "(too big)", so the double copy decides where files start failing.

The only reason `raw` exists is so that an unchanged file in mode "O" can be copied byte for byte to a different output. That happens in ConvertFileForBatch when `converted == text`, and in CommitFile when no instance is kept. I can drop `raw` completely. I read straight into `text`, reserved at size + size/16 + 16 so the CRs usually fit without reallocating. I grow the string whenever less than 64 KiB of room is left: to `used` plus the larger of 1 MiB and the bytes still expected plus one. The plus one does not let the read that returns 0 land without another resize when the size is known, since one byte of room is less than 64 KiB. After EOF I shrink to `used` and check for NUL. I considered keeping the forward conversion into a fresh string, but that is the second copy again. Instead I count lone LFs in a first pass. If there are none I return as is. Otherwise I resize by that count and walk from the back, moving each byte to its final place and putting a CR before each lone LF. The write index never falls behind the read index, and the gap shrinks only as CRs are placed. So the `d[r - 1] != '\r'` check always sees an untouched original byte.

For the copy case I add CopyFileReplacing. It reads the source again through a 64 KiB stack block and hands the bytes to WriteFileReplacing with append false, which is what was done with `raw` before. That still holds one copy of the file, but only one. In ConvertFileForBatch I clear and shrink_to_fit both `text` and `converted` before calling it, so the copy does not stack on top of them. In CommitFile's no-instance branch it replaces the read-and-convert entirely.

Edge cases. An empty file reserves 16 bytes, grows once to 1 MiB, reads 0, and ends up empty. A file that grows after fstat keeps going by 1 MiB steps. An LF at offset 0 counts as lone. A lone CR, as in "c\rd", stays as it is. On read error or binary content I now clear `text`, so callers never see a half-filled buffer. The directory case still fails through the existing S_ISDIR check with "(unreadable)".

The header declaration and comment need to drop `raw` and declare CopyFileReplacing. Every caller changes signature: ConvertFileForBatch, the re-read in RunBatchReport that finds the reason, and CommitFile. I should check the project for any other callers.

A test should pin down the conversion on mixed line ends: "\na\nb\r\nc\rd\n\n" must become "\r\na\r\nb\r\nc\rd\r\n\r\n". It should also cover the empty file, a directory reporting "(unreadable)", and a file larger than one 1 MiB step. For the large file I want 3 MiB with one lone LF near the start, checking that the length grows by one and the bytes around it read "x\r\nx". That exercises both the growth logic and the back-to-front shift across a large span.